The built-in spreadsheet provider cannot say which application it drives. Callers and users should see the application name, "Tamblor Sheets", and they should get it without a process being started. The name should also come from the same source the automation side uses, so the two cannot drift apart.

Right now BuiltinApplicationProvider implements create() and attach(), and attach() forwards to attachInstance(). Nothing on the provider answers for the application's name, even though the base provider interface probably expects a name override. The name is already held as sheets::automation::kApplicationName in the automation dispatcher header. I mean to read that constant and convert it with QString::fromLatin1, so the provider and the sheets process agree on the name and no literal gets copied into the provider. The name only comes from a constant, so asking for it needs no channel and should never start the sheets process. The header declaration needs an override with a short comment giving "Tamblor Sheets".

I put the new definition in its own namespace block in the .cpp and leave the existing functions alone. A test should check two things. First, that the name reads "Tamblor Sheets". Second, that a freshly created instance still reports a processId of 0 before its first call. The new builtin-application test already compares instance.application->name() against that string. I still need to check whether that application-level name() goes through this provider or comes over the wire.